quillon-level can only level a folder of files given on the command line. Users want to drop files onto a web page from a browser and get levelled files back. The same tool should be able to act as that page's server, rather than needing a separate program.

Right now `run` parses the options, lists the input files through `listFiles`, and runs the batch over them. Nothing in it serves a page. The option parsing already seems to be gaining a serve mode. That mode rejects input files and run-only flags, keeps the spec, target, ceiling and format as the page's starting settings, and picks a job count when none is given. So `run` has to hand off early. When `options.serve.enabled` is set, it calls `quillon::serve::runServer` with the options and the bundle from `bundleToLoad(options.bundle)`, and returns that result before any file listing happens. It passes the resolved bundle, not a raw path, so both modes load the plug-in the same way.

The server code lives in its own serve/ folder, which keeps this file a thin dispatcher. I'll also update the header comment. A test should confirm that --serve never reaches `listFiles` and that the batch path behaves as before.